The palette dialog tests don't follow the project's formatting conventions. Several statements run past the column limit, and the call-wrapping style varies from one test to the next. Braced initializers such as QStringList{""} and std::set<int>{0} are written without the space before the brace that the formatter expects. The sibling cosine palette dialog test has the same initializer spacing problem. The tests should be reformatted so the formatter reports no diffs on them. This keeps later reviews free of whitespace noise. Test behaviour must not change.

The palette dialog tests compile and express the right checks, but their layout doesn't match what the formatter produces. A few lines are too long: the two lambdas in the DialogClassesTable rows that build BrightnessContrastDialog and HueSaturationValueDialog with std::set<int>{0}, and the applySettingsText calls in SelectedOnlyRestrictsToTheSelection. Other statements wrap where the formatter wouldn't. One example is an EXPECT_TRUE whose string argument continues on its own line. Another is the EXPECT_EQ in OnePalettePerValueSlotCall, which breaks after recorder.count(). On top of that, every braced initializer is written with no space before the brace, while the formatter inserts one.

The cause is probably that these tests were written by hand and never run through the formatter. Any later edit that does get formatted will pull in unrelated whitespace churn. The cosine palette dialog test has the same QStringList{...} spacing, so it needs the identical treatment. Fixing only one file would leave the inconsistency in place.

I'll take the formatter's output rather than hand-tune the wrapping. I could try to keep the original breaks and only shorten the over-long lines, but that would still disagree with the tool on the next pass. Where a call fits after breaking right after the opening parenthesis, the argument moves to a single continuation line; that applies to the applySettingsText calls and the recorder.count() comparison. The two factory lambdas become multi-line bodies with an explicit return, and the make_unique arguments sit on their own continuation line. The CosPaletteDialog row's name string goes on its own line, and its lambda on the next. Initializers become QStringList {""}, QStringList {"", "mine"}, std::set<int> {1} and std::set<int> {0}.

The main risk is an accidental semantic edit while rewrapping, so I'll compare tokens rather than lines. The settings strings have to stay byte-identical, including "brightness_contrast 2.0.0\nfoo:bar\nbrightness:5\nbrightness:7" and the sel_only variants. The preset name lists and the expected getSettings() text "brightness:0\ncontrast:0\nsel_only:0\n" must not be touched. The parentheses around (QStringList {"", "mine"}) stay; they are there because EXPECT_EQ would otherwise split on the comma inside the braces. The static_cast<size_t> around the signal-count sum also stays, so the comparison types don't change. The [&] captures in the table lambdas remain by reference, because they refer to the local source palette.

Nothing outside the test sources needs to change for this. It's worth a quick check whether other test files in the directory use the same unspaced brace style and would show up in a formatter check. I'll keep this pass to the palette dialog tests and the cosine dialog test, to keep the review focused.

No new test is needed, since nothing about what is tested changes. Success means all the existing cases still pass with the same assertions: AcceptedTextEmitsOncePairsInOrderUnknownKeysIgnored, FreshSettingsAndValueSlot, OnePalettePerValueSlotCall, SelectedOnlyRestrictsToTheSelection, DialogClassesTable and FreshDialogShowsPresetOne. Running the formatter again on both files should then produce no further changes. That idempotence is the real check that the layout now matches the convention.